When the records database is opened as an SQLite file in write-ahead-log mode, every commit pays for a full sync. That durability is more than needed. Commits should still survive the program being killed, and a record should always be whole or absent. The cost of losing the last few commits after a power cut is acceptable, and the header comment should say so.

Today OpenRecordsDatabase, for SQLite, turns on WAL journal mode, a 5 s busy time-out and foreign keys, and leaves synchronous at whatever the library defaults to. With WAL, NORMAL gives the guarantees we actually want: a commit survives a crash of the process, and a record is never torn. Only the most recent commits may be lost on a power cut. I'll set PRAGMA synchronous=NORMAL right after foreign_keys=ON, chained in the same condition so a failure goes to LastError and follows the existing failure path. It has to come after the WAL check, because NORMAL is only this safe in WAL mode. PostgreSQL is left alone.

The header comment should spell out the trade so readers know the power-cut risk is intentional. The schema test that already checks journal_mode, foreign_keys and busy_timeout should also assert that PRAGMA synchronous reads "1", which is NORMAL. Separately, the writer's answers() probe should return false when the connection isn't open, rather than building a query on a closed database.